When a folder mapping's share is written with forward slashes (for example "//fs01/<share>"), a Windows path that refers to the same share with backslashes and a different host case does not resolve to the mapped local folder. It should. A share written with slashes must match the same share written with backslashes, so users can type mappings either way.

Existing tests already show a drive letter matching in either case and with either separator, and a forward-slash Windows path such as "//FS01/<share>/A/" resolving against the office mapping to "/mnt/fs01/...". The missing case is the reverse: the mapping's own share key is written with slashes and the incoming path uses backslashes. That suggests the incoming path is normalised but the configured share prefix probably is not, or is compared separator-for-separator. The fix should put the mapping key into the same normalised form as the input, treating slash and backslash as equal and host letters case-insensitively, rather than adding one more special-case spelling.

Multibyte share names (kZumen) need care. Any normalisation must walk whole characters, so that a trailing byte that looks like a backslash or a letter is never rewritten; the neighbouring test already pins that rule. The new test maps "//fs01/<share>" to "/mnt/z", looks up "\\\\FS01\\<share>\\A\\" with "a.dwg", and expects "/mnt/z/A/a.dwg". That covers mixed separators, host case, a multibyte share name, and the trailing subpath.